Several def-type test files each carry their own copies of the JSON-parsing helper, the exception-message helper and, in some, a member-name lister. These copies have begun to drift apart; one returns an empty object when parsing fails. The tests should share a single version of each helper, so that changes to them happen in one place and every suite behaves the same.

In this file, ParseObject parses the text and dynamic-casts the result to TJSONObject. It records a non-fatal EXPECT_NE failure when the result is not an object, then releases the value and returns it as a possibly-null unique_ptr. ErrorOf runs an action, returns the Exception's Message(), or returns "(none)" when nothing is thrown. Nearly identical code sits in the skins, tree, matrix and other def-type tests. The assets-manager test has a variant that falls back to TJSONObject::Create(). I want one copy of ParseObject and MemberNames in a json_object support header and one copy of ErrorOf in an error_of header, all under vtest. Each file then pulls them in with using-declarations, so the existing call sites stay unchanged.

This file needs the two new includes in place of its local definitions. The shared ParseObject has to settle the null-versus-empty-object question, and callers that relied on the fallback probably need a look. A test run should confirm that the expectations and error messages stay exactly as they were. It should also confirm that nothing collides with the anonymous-namespace names.